Filtered searches take the top matches first and apply the filter afterwards. When few documents match, the hits that pass the filter can be crowded out of the results. Sparse scoring should be able to drop non-matching ids before the top-k cut, so filtered sparse queries still return up to the requested number of matching results.

Right now `SparseStore::top_scores` adds up posting weights for every id the query touches into the per-thread table. It then copies every touched slot into the output, resets the table, and sorts and cuts to `limit`. A caller that wants only some ids has to filter after the cut, and the cut may already have thrown away the ids it wanted. The dense path in the collection is moving to choose the candidate rows first. Sparse search needs a matching way to exclude ids before the ranking.

I'll add an optional `keep` predicate, defaulting to empty so existing callers don't change. It is checked when touched slots are copied out. That skips rejected ids before the sort and the cut, and the table reset still runs on every slot as before. The header needs `<functional>`. Tests should check that an empty `keep` gives the same result as before, and that a restrictive `keep` still returns up to `limit` kept ids even when higher-scoring ids are rejected.